The similar-passages row widget exposes its buttons, label and stored link as public members, so the page and the tests reach in and change them directly, including to set up the blank row of an empty answer. The row should own its own state and present the blank row itself, so it cannot be left half-configured.

Today DuplicateTableCellView declares urlButton, levelButton, textLabel and urlString as public fields. Anything holding a cell can hide a button, rewrite the label or replace the address that openUrlAction uses, bypassing setTextAndLink, setLevel and m_levelImage. The blank row is the clearest case. The caller probably builds it by touching the widgets itself. That means the rule that an empty answer shows no mark and nothing to open lives outside the class.

I'll make those four fields private as m_urlButton, m_levelButton, m_textLabel and m_urlString, and add a public showAsBlank(). It should hide the mark and the link button and leave no address behind. I'm not adding a getter per widget, because that would keep the coupling. The page's own widgets become private too. Tests then find widgets by the object names that identify already gives them ("levelButton", "textLabel", "urlButton", "tableView", "progressView") through a small lookup helper. The test should pin that a fresh page has one row with both buttons hidden. It should also check that the filled rows keep their text, level label and addressToOpen.